When a script file is saved in UTF-8, the script parameters kept in the settings still go to it in the code page. That covers their URL-coded form with "%xx" escapes and plain bytes past ASCII. The script then reads garbled text. The parameters should reach the script coded in UTF-8, the same encoding as the file, and everything else in them should be left as typed.

Settings hold text as the user typed it, in the code page. Today GetSp reads ScriptParameters and hands it on unchanged. A UTF-8 script then gets code-page bytes in its query, either raw or as "%xx" escapes, and decodes them as broken UTF-8. Plain text such as the QueryString or the EnvVar values can simply go through AnsiToUtf8. The parameters are already URL-coded, so a whole-string conversion would miss the escaped bytes. Decoding, converting and re-encoding would not keep the text as written either: "+" would turn into a blank and could not be told apart afterwards, and the hex case and escaped ASCII such as "%2e" would change. So I need a helper in RegTools that touches only bytes past ASCII. It converts an escape to escapes of the UTF-8 bytes and a raw byte to raw UTF-8 bytes.

The test should pin down several cases. Escapes in either hex case convert, and the output is written in lowercase hex. Raw high bytes convert. Escaped ASCII and "+" stay as written. An incomplete "%e", a doubled "%%", a non-hex "%zz" and empty text all stay as they are, with "50%%e3" converting only its real escape.